Test files in the suite each build a fake USB stick by hand with the full USBDrive constructor: a fresh QUuid, a file URL, a label and a timestamp. Some pass QDateTime(), others the current time. One suite also keeps its own local helper for this. Data-driven rows are written out with long, wrapped newRow chains. This repetition makes the tests noisy and easy to get subtly inconsistent. The wanted outcome is for the tests to build a stick from a path and a label in one readable call, and for their data tables to be shorter. Test behaviour should stay the same.

Today this test builds USBDrive values inline in two places. The importaAutomaticamente call passes a brace list with QUuid::createUuid(), QUrl::fromLocalFile(stick), "ECO 1" and a null QDateTime(). The history check builds a drive from the stick path and QFileInfo(stick).fileName() with an empty date. Other suites do the same thing, and some give QDateTime::currentDateTime() while others give a null date. The clone suite has its own `stick` helper for it. The real need is one shared way to say "a stick at this path with this label". A per-file lambda or static would fix this file but leave the same pattern copied everywhere. So I'll rely on a TestSupport::chiavetta(path, label) helper next to readFile and writeFile and call it from every suite. I'll drop the clone suite's local `stick` so there are not two versions.

The thing I have to watch is the timestamp. The old calls here used a null QDateTime, and the shared helper will fill in one value for all callers. I still need to check that nothing here reads the drive's time. The history lookup goes through leggiIdentitaChiavetta(drive), and I should confirm that the identity is built from path and label, not the date. Otherwise storia.size() could change. The UUID was always fresh, so that part matches.

For the data function of nomeDellaCartella I'll use a small local lambda `riga` that takes the row name, the label as a QString and the expected folder as a const char*. It wraps the folder in QString so the column types still match the addColumn<QString> declarations. The "stray byte" row still passes decodificaNome("caf\xE9") as the label, and the other labels convert implicitly. The rows and their expected folder names stay exactly as they are: plain, leading dot, the forbidden characters mapped to underscores, final dot, "chiavetta" when nothing is left, and the stray byte. The tests should pass unchanged. That is what pins down that this is only a cleanup.